The store's write queue runs on a thread it creates and manages itself, with hand-written wake and wait logic, a periodic-timer loop, and special join-or-detach handling on shutdown. This duplicates the platform's task-loop facility and misses its thread naming and error reporting. The writer should run on that shared loop instead, keeping every current guarantee. Writes run one at a time in the order queued. Flush waits for exactly the writes queued before it. The periodic job cannot be starved by a steady stream of writes. A stop issued from inside a write still runs the remaining writes while the store exists.

Today CWriteQueue::State owns a raw platform thread running Run(). That loop sleeps on a `wake` condition variable, or on wait_until the next periodic time. It runs the periodic job first whenever it is due, and otherwise pops one job at a time through RunNext, bumping `done` and signalling `settled`. Stop sets `stopping` and either joins the thread or, when called on the writer thread itself, drains the queue inline and detaches. All of this is scheduling and lifetime work that the platform task loop already does: it runs posted tasks on its own named thread, takes delayed posts, and has a stop mode that runs what is left. So I want the queue to keep only the bookkeeping that belongs to it and hand the threading to the loop.

I keep the jobs in the queue's own deque rather than posting each job's body straight to the loop. Each Push posts a small loop task that runs whichever job is oldest. The reason is the stop-on-writer case. When the last store reference drops inside a job, Stop runs on the loop thread, and the loop may already hold the remaining tasks in the batch it is executing. If the jobs live in the deque, Stop can simply call RunOldest until the deque is empty, so they run now while the store they touch still exists. The `queued` and `done` counters stay, so Flush can still wait for exactly the jobs queued before it was called. Posting happens under the mutex before the job is appended, and a failed post makes Push return false, so a job is never queued without a task to run it.

Lifetime matters because State now owns the loop. A posted task that held a shared_ptr to State would keep State alive through its own loop. So each task captures a weak_ptr and does nothing once the state is gone. The periodic job uses PostDelayed and reposts itself after every run. Because ordering among writes then comes from due times, a burst of writes no longer holds it off. I only schedule it when the period is positive. The old loop would have fired it back to back with a zero period, which I don't want to carry over.

Flush has two traps. On the writer thread it must return at once, since waiting there could never finish; I detect this with the loop's IsCurrent instead of a stored thread id. Off the writer thread, a stop could leave a waiter stuck if some jobs never run. So the wait also ends once the loop is no longer running, and Stop calls notify_all on `settled` at the end so any waiter rechecks.

Stop clears `accepting` first, so no new writes arrive, then stops the loop in its run-the-rest mode. On the writer thread it drains the deque itself. A job that throws is still logged and counted as run. I also release what the job captured before readers are told it is done, as the old RunJob did. Loop-level failures go to the logger through the loop's report hook, which I set before starting the loop.

Tests should pin down several things. Writes run in push order, and Flush from another thread returns only after every earlier write. Flush called inside a job returns without deadlock. Stop called from inside a job runs the remaining jobs before returning. Push after Stop returns false. A throwing job is logged and still lets Flush finish. The periodic job still fires while a continuous stream of writes is being pushed.